The tests that check project defaults read from the settings file are split in two. One test covers the colour map in one test file, and a separate test covers the shape pen and fill defaults in the HMeshProject tests. Both check the same thing: a default-constructed object ignores the settings file, and only an explicit caller of projectDefaultsFromSettings picks those values up. I want a single test that pins this rule for both the colour map and the shape defaults.

Today the colour map test DefaultsAndSettings does two jobs. It checks that a bare ZarHColorMap has two stops and no stop at index 2. Then it writes a kov.ini with a [ColorMap] section and checks that a fresh ZarHColorMap keeps rgb32(230,255,128) and ignores the file. It also checks that a map built from projectDefaultsFromSettings().colorMap gets COLOR1, with no-data marked kColorNotPainted. Meanwhile, the HMeshProject tests have their own temp dir and ini covering [Shape]. That is the only reason that file pulls in the settings store, the settings defaults and the test-support headers.

I'll fold the shape check into this fixture and rename the test so it says what is being tested. The ini gets a [Shape] section beside [ColorMap]. One expectation pairs the default colour stop with HMeshProject().shapePenWidth, which should be 0.75, and keeps the message "only a caller reads settings". projectDefaultsFromSettings() is called once into a ProjectDefaults, and both the colour map and an HMeshProject are built from that. The shape tuple has to pin pen width 1.25, RGB(1,2,3) stored as 0x030201, alpha 64, and #0000FF stored as 0xFF. That byte order is the point of the check, so the values must stay exact.

Some coverage goes with this. The stopCount and stop(2) checks leave this test; probably nothing else here still covers them, which needs a look. The shape test's absent-file fallback to 0xFFFF80 is also dropped. The HMeshProject test file then loses its settings-related includes.